Two problems with the box simulator. First, `--capture FILE` rejects waveform files that the logic-analyser program saved with decoders configured. The program writes its decoder settings after the fixed 198,717-byte part, so the file is longer, and the reader refuses anything that is not exactly 32,768 or 198,717 bytes. Such files should load, taking page 0 as usual.

Second, the box keeps every frame it receives for `Frames()`. A box left running for days grows without limit. It should keep only a bounded number of recent frames, while the count of frames received stays exact.

Today `ReadCaptureFile` reads at most `WaveFile + 1` bytes. It accepts the file when exactly `Raw` bytes come back, copying them as raw samples. When exactly `WaveFile` bytes come back, it copies `Raw` bytes from offset `WavePage0`. Anything else gets the "neither 32768 samples nor a 198717-byte waveform file" error. A file the program saved with decoder settings has a trailing block after the fixed part, so it falls into that error even though page 0 sits at the same place.

I don't want to accept every file longer than `WaveFile`, because that would also let arbitrary or corrupt files through. The trailing block begins with the eight-byte marker `TLMDECOD` and is at most 64 KiB. So I read up to `WaveFile + MaxTail + 1` bytes, and I accept the tail only when four things hold: the length is above `WaveFile`, it is no more than `WaveFile + MaxTail`, there are at least eight bytes past `WaveFile`, and those bytes match the marker. The extra read byte means an oversized file comes back as `n > WaveFile + MaxTail` and is rejected. The samples still come from `WavePage0`, and the error text should now say that decoders may follow. The header comment needs the same update.

For frames, `HandleFrame` appends every frame to `FFrames`, and both `FrameCount` and `WaitFrames` use its size. If I just cap the container, callers waiting for frame n would stall once the cap is reached. So I add a separate `FFrameCount`, incremented under `FLock`, and have `FrameCount` and `WaitFrames` use it. `FFrames` becomes a deque trimmed from the front down to `Options::keptFrames`, with 8192 as the default. I clamp the limit to at least 1 so a zero setting still keeps the latest frame. `Frames()` copies the deque into the vector it already returns, so callers don't change. The header comments must say that `Frames()` returns only the latest frames and that `FrameCount` counts all of them.

Tests should cover the capture file in several shapes, all expected to load the same samples as the plain 198,717-byte file unless noted:
- the plain 198,717-byte file;
- the file with a marker tail;
- a longer file without the marker, which must fail;
- a tail shorter than eight bytes, which must fail;
- a tail over 64 KiB, which must fail.

For frames, set a small `keptFrames`, send more frames than that, and check three things. `Frames()` should hold only the newest frames, in order. `FrameCount()` should equal the total sent. `WaitFrames` should succeed for a count above the cap.